The result table's CSV lists rank, name, team, one-stroke and two-stroke counts and total, but not where each player played. Whoever works from the file cannot match a result back to its group and party. Each row should also name the group as a letter and the party as a number, for ranked players and unentered ones alike. The command-line exporter should also handle the new score-check table in every format for every kind of input file, and a `--season` run across several files. That run needs sensible refusals: one file only, `--table`, PNG output, or `--keep-order` without `--season`.

Today `resultRows` builds six columns per row from `ranking.rows()`. Each row is the rank text from `scoring::rankText`, then the name, team, one strokes, two strokes and total that `scoring::splitRecord` takes out of the record. The records in `RankList` are strings of the form "RankKey,OneStrokes,TwoStrokes,Total,name,team", and `Unentered` holds ",,,,name,team". Neither carries the group, party or slot the player came from. `rankPlayers` knows `g`, `p` and `s` while it walks the slots, but it throws them away once the record is built. That loss is why the CSV cannot say where a player stood.

I could fold the place into the record string, but the record is also the sort key, compared case-insensitively with `upper_bound`. Adding text to it risks changing the order and breaks `splitRecord`'s field layout. So I plan to keep a parallel list of places beside each string list, a `RankPlaces` beside `RankList` and an `UnenteredPlaces` beside `Unentered`, plus a `places()` that joins them in the same order as `rows()`. To keep the two lists aligned, insertion must go to the same index in both. I will split the position search out of `insertSorted` so the index is computed once and used for both inserts. `insertSorted` keeps its behaviour of inserting after any equal record. On a ranking error the function now clears everything; resetting to a fresh `Ranking` clears the new lists along with the old ones, rather than clearing fields one by one.

The row then gets two more cells: the group letter and the party number counted from one. Slot is not written. Unentered players get their place too. The results test for placed players without entries should therefore expect "B" and "1" after the empty score cells.

In the export tests, the header check for the hand-made file gains "グループ" and "組". Row 10 for 中村太郎 is expected to end in "C" and "1". For the full 300-player file, the loop already compares each row with the ranking's own records. I will compare the new cells against `RankPlaces.at(k)`, with the letter computed in the test as `'A' + group` and not through the library's letter helper. That way a mistake in the helper or in the index alignment shows up instead of cancelling out. The existing check that totals do not decrease down the list stays as it is.

The new score-check table joins the loop in `everyTableToEveryFormat_data`. It runs against pdf, png and csv for the full, hand-made and empty files. Only score-sheet skips csv, so score-check is expected to produce a CSV. Whether the exporter and the table code already accept it needs a look alongside this. The main form appears to be getting a command for it as well.

The season mode is exercised only through refusals here. It refuses a single file, a season with `--table result`, a season written to a .png, and `--keep-order` on an ordinary member export. Each should end with a nonzero exit and no output file, as the other bad command lines in that data set presumably already assert. How the season output itself is built is work in the exporter and still needs checking there. A positive season test would be a sensible follow-up once its columns are settled.